Diagnostic lines are written to standard output by whichever thread prints them. While holding the lock, that thread writes and flushes. When nothing reads standard output (a full pipe, a paused terminal), every caller blocks: the device list stops growing, and an endpoint's receiver can't finish within close()'s wait. Printing a diagnostic must never stall the program, however slow or stuck the output is. Memory must stay bounded while output is stuck. Lines that can't be kept should be counted and reported in the output where they went missing, not lost silently. Lines that are kept must stay whole and in order.

Today `line()` appends text to `pending` under the state's mutex. When unbuffered, or once `pending` reaches `flushAt` (256 KiB), it calls `writeOut()`, which does `std::cout.write` and `std::cout.flush()` with the lock still held. `setBuffered(false)`, `flush()` and the atexit hook all end up in the same write. So if standard output blocks, the caller blocks, and so does every other thread waiting on the mutex. That includes the receiver thread that `SearchDevice::close()` waits on for 0.1 s.

The fix is to take the write off the caller's path entirely. I'll add one detached writer thread, started lazily on the first hand-off. It swaps out a `handed` string under the lock, writes it with the lock released, and then reacquires the lock. Callers only ever wait for the mutex. I considered two alternatives. A non-blocking write from the caller would need partial-write bookkeeping on every thread and would change the file's flags for the whole process. Simply raising the threshold only delays the stall. I'll write with `::write` on STDOUT_FILENO rather than through `std::cout`. A failed write then reports a plain error I can act on, and the iostream state can't get stuck. The writer blocks SIGPIPE for its own thread, so a reader that has gone away produces EPIPE instead of ending the program. The write loop retries on EINTR.

Memory must be bounded. I'll use a limit, default 16 MiB, on `pending` plus `handed`. The batch the writer holds is extra, which is why the comment says so. A line that doesn't fit increments `dropped`. Once there is room, a "diagnostic output stalled: N lines dropped" line goes in the gap. This happens either at the next admitted line or, from the writer, after a successful write, so the count follows everything older than the drop. If a write fails, the whole batch's lines are added to `dropped`. Order matters: a notice must be placed before the next admitted line and never between older ones. Buffered mode keeps its meaning: lines wait in `pending` until `flush()` or the 256 KiB hand-off point, and unbuffered lines go straight to `handed`. I'll shrink the batch after a large write so a burst doesn't keep its capacity forever.

`flush()` now only hands lines to the writer and no longer waits, so I need a waiting variant. `drain(timeout)` hands off the lines and waits on an `idle` condition until `handed` is empty and `writing` is false. It returns false if the time runs out. The atexit hook uses `drain` with 2 s. Exit can then still push out what's left, but can't hang on a dead pipe. The state stays leaked on purpose, because the detached writer and a late receiver may touch it during teardown. The header comments need rewriting: `line`, `flush`, the new `drain`, and a `setLimit` test seam that returns the old bound.

`SearchDevice::close()` should report whether the receiver ended within its wait, so a test can check that a stuck output no longer holds it up. It returns true when it joined, or when there was nothing to join, and false when it had to detach.

Tests need to redirect the real file descriptor, not `std::cout`'s rdbuf, since output no longer goes through iostreams. A pipe helper with a small buffer can simulate a stalled reader. The existing line-integrity test should read through such a pipe and call `drain` before comparing. A new test sets a small limit, writes many lines into an unread pipe, then starts reading. It checks that every line number is accounted for, either in order or through dropped-count notices, that at least one notice appears, and that a later line arrives last. A device-list test should fill a blocked stdout while devices answer. It checks that the list still reaches full size and that `close()` returns true.